The test classes don't follow one naming style. The queue-order suite is called QueueOrderTest, while other suites also end in "Test" (StatusAndLabelTest, NumberTextTest). The wanted convention puts "Test" first: TestQueueOrder, TestStatusAndLabel, TestNumberText. The layout is also uneven. Some data rows and calls are wrapped by hand even though they fit within the project's line width, and a couple of long QVERIFY2 lines run past it. The suites should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise.

Right now this test file declares the QObject subclass QueueOrderTest. Every slot definition is qualified with that name, and the file ends with QTEST_GUILESS_MAIN(QueueOrderTest) and the include of "tst_queue_order.moc". The class name shows up in exactly three kinds of place: the class declaration, the qualified member definitions, and the QTEST_GUILESS_MAIN macro. Renaming it to TestQueueOrder means changing all of them together. The moc include is keyed to the file name, not the class, so it stays as it is. The test functions, data rows and expectations don't change at all. This is purely a rename plus layout.

The same need covers the other suites. StatusAndLabelTest becomes TestStatusAndLabel and NumberTextTest becomes TestNumberText, with the same mechanical treatment. If CMake targets or any test-runner configuration refer to class names rather than file names, those would need a look. Probably they refer to the executable or the source file, which keeps the same name, but I'll check.

The second part is formatting. Several entries in the _data functions are broken across lines by hand even though they fit on one line at the configured column limit. Examples are the "twice before ten times" row and the paired QList<int> arguments in "ties go by index text" and "every kind of record". The buildQueue comparison in untouchedCountersGiveFixedOrder is wrapped the same way. In the opposite direction, the two QVERIFY2 calls in randomEndsHalfAsLikely that check the front and back counts are too long and should break after the condition. The hiragana and katakana expected-start lists in fixedOrder_data get re-flowed so the QStringList sits next to the count, with aligned columns. Rather than hand-tune each line, I'll run the project's clang-format over these files so that what I produce is exactly what the formatter would produce. Hand-formatting would just drift again on the next edit.

One option the code itself suggests is to leave the names alone and only reformat. But the inconsistency is the point of the task, and doing both in one pass keeps the noise confined to a single change. I won't touch the comments, such as the column header above "every kind of record" or the note about halves going to the even neighbour. The formatter leaves comments in place, and that tile-number header has to keep lining up with the list values that the formatter now moves. I'll check that its alignment still reads sensibly after re-flowing, even if it no longer matches perfectly.

Edge cases are limited. QTest data rows rely on the order of operator<< values, so I need to confirm that re-flowing changes only whitespace and never reorders or drops an element. The long katakana list is the easiest place to miscount. The lambda in randomEndsHalfAsLikely and the QStringLiteral arguments must stay byte-identical.

For verification, no new test is needed. The existing suite should build, with moc picking up the renamed class, and every data row should pass exactly as before. The row names QTest reports stay unchanged, so any comparison of test output before and after should differ only in the class name printed in the headers. Running clang-format a second time should produce no further edits, which confirms the layout is stable.